Selbox is broken for old clients (below level 2). The list's window and the list itself are never declared to them, so the items have nothing to go into. An old client should get a working one-column selection list with its title, just as newer clients do.

Today selbox_i declares the list only when cli_level() >= 2, using the &SELBOX long text with ";x;y" sizes. Below that level it does nothing before 14/36 and the 14/1/35 items. The designation's second byte is never set either, so an old client has no list to receive them. The old protocol wants the list set up explicitly. First comes the window (drv_window, operation 6). Then the list is announced as 14/1/33 (BE32 number, BE16 x, BE16 y, a byte), and each column as 14/1/34 (number, byte v, BE16 width, the type's low byte, 0, the title). Finally 14/2 asks for the list's number.

The header has senders for the window and the cursor, but none for 33 or 34. I'm declaring fld_msg33 and fld_msg34 beside drv_cursor. The width rule is 32 for numeric or date types, else 4 × length. That lives in the sender so callers pass the type and length directly, and any other old-client list can reuse it. The test should pin the exact bytes. Those are 14/1/33 with number box × 65536 + 8449 and flag 35, and the column 14/1/34. The answer 7 should become the designation byte in the later 14/36 and 14/1/35 messages.